The depth-first enumeration can only produce every exact cover at once, as a vector of vectors, and it cannot be stopped. We need three more things from it. It should count covers without materialising them. It should restrict the results to covers that contain a given set of blocks. It should break the search into independent pieces whose results, concatenated, give the full enumeration in the same order, so the work can run in parallel. Long searches must also be interruptible by the caller.

Right now get_all builds the dancing-links matrix and runs Algorithm X inline with its own level stack and backtrack lambda. The leftmost smallest column is the branch column, and its rows are tried in ascending block index. A second entry point, get_all_stepwise, repeats the enumeration through the generic step machine so tests have a reference. Because the loop is fused into get_all, a count, a restricted walk or a partial expansion would each need another copy of that loop. Those copies could drift in order. I'm moving the walk into a DepthFirstSearch class with next() and cover(). get_all then collects into a CoverList, count_all just counts, and split calls expand(path) on the same tree. By construction they agree cover for cover.

The include restriction has to leave the tree shape unchanged. Any block that shares a column with an included block and is not itself included is simply never tried, so the remaining subtrees are the same ones, in the same order. For split, I expand breadth first in place in a std::list, so the frontier stays in depth-first order. I stop once it reaches `parts` or stops growing. Leaves are kept, and dead ends are dropped. Each part is its path plus the include blocks not on it. Edge cases are overlapping or empty include blocks (no covers) and parts at or below one. get_top and get_topn switch to CoverList and take an Interrupt as well. Tests should check that concatenating get_all over split(parts) equals get_all, that count_all equals get_all's size, and that include filters without reordering. Callers of get_all_stepwise probably need updating.